When I stop a capture, packets that were already captured but not yet shown in the window are lost. If a peer sends a burst just before I press Stop, the packet list ends up short: the datagrams the capture helper had already delivered are thrown away along with the connection. Stopping should end the capture, not discard what came before it. Every packet captured up to the moment of Stop should appear in the list, and the capture helper process should still be ended and reaped, leaving no child behind.

At present, stopping probably goes straight through `CloseCaptureSocket`, which closes the descriptor and ends the helper together. Frames the helper has already written but the window has not yet read are still queued in the socket, so closing it drops them. The capture-stream header already says `CloseCaptureSocket` both closes the descriptor and ends the helper, and that coupling is the cause. I want to split it. A new `EndCaptureHelper(socket)` ends and reaps the helper but leaves the descriptor open. After the helper is reaped I set its `pid` in the `RunningHelper` entry to -1, because the number could belong to another process by then. A repeat call or a later `CloseCaptureSocket` must not signal it again.

On the window side I plan a `DrainCapture` step. Stop first ends the helper, then reads out whatever is left in the stream through the existing frame handling, and only after that closes the socket. The other route would be to read until empty before ending the helper. That races with a helper that is still sending. Ending it first gives a firm end point, since nothing more can arrive, and the descriptor stays readable. `CloseCaptureSocket` still has to cope with an entry whose pid is already -1. I need to check that it and `EndHelper` handle that.

The test starts a capture and has the peer send 40 UDP datagrams to port 7100. Without letting the window read, it polls FIONREAD on `CaptureSocket` until at least 40 frames are queued, each being a `FrameHeader`, 28 header bytes and one payload byte, and checks that no rows exist yet. It then stops, flushes pending rows, expects exactly 40 UDP rows to that port, and expects `ChildPids()` to be empty.